Parts of the ODBC statement wrapper source, and a startup test next to it, do not match the project's formatting style. The constructor's initializer list is split across lines where it would fit on one. Two calls that trace SQLNumResultCols run past the column limit. Include lines in the test are not in sorted order. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The OdbcStatement constructor puts its member initializer for m_handle on its own line. The combined line would fit within the column limit, so the formatter would join it. In ColumnCount and in DrainResults, the assignment of OdbcTrace::Call("SQLNumResultCols", ...) to rc sits on one line that runs past the limit. The formatter would break it after the equals sign and indent the call. None of this changes what the code does. The same handle check and DatabaseError throw stay in place, and so do the same traced calls and the same Fail and early-return paths. I am changing layout only. I am not pulling the repeated SQLNumResultCols call into a helper, even though it appears twice. That would be a code change, and it does not belong in a formatting pass.

The startup test gets the same treatment. Its includes are sorted, with the Qt headers in order and <filesystem> after them. "odbc/OdbcStatement.h" moves below "odbc/OdbcEnvironment.h". The long WriteDsn call is rewrapped. Reordering includes could in theory expose a header that relies on an earlier include. So the thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not change.